The menu cursor sound plays on any directional input, even when that direction does nothing in the current menu. For example, pressing left or right in a vertical list still clicks. The sound should play only when the step is along an axis the menu actually uses: horizontal, vertical, or both. Feedback should match real cursor movement, and presses that do nothing should stay silent.

Right now the cursor sound is probably triggered for any directional step, no matter how the menu is laid out. I want the cursor-sound entry point, DS_PlayCursor, to take the step as a direction bitmask (left 1, right 2, up 4, down 8) plus an axes mask (1 horizontal, 2 vertical). It plays only when a step bit falls on a chosen axis. A single axes mask covers horizontal-only, vertical-only and grid menus, so callers don't need separate flags. I still need to check each caller and pass the right axes for its layout. I'm leaving the third argument at 0 in the test because its meaning is unclear to me.

The test loads a Cursor.wav into the sound tables and asserts the entry got kSoundCopies buffers. It then uses a change in the entry's nNext as the sign that a copy was played. The cases should pin down several things: each axis on its own; vertical steps on a vertical menu; left+right together on a vertical-only menu staying silent; no step bits at all staying silent; a down step with both axes enabled playing; and a left step with an axes mask of 0 staying silent.